When the program runs in Japanese, its own texts are Japanese, but the texts Qt supplies itself stay English: standard buttons such as Yes and No in message boxes, and the file dialog. A Japanese user therefore sees a mixed-language window. Qt's texts should follow the window language the program picks, and the application tests should check that they do. Those tests also build their own copy of the "program against the simulator" setup, for LAN and for USB, and that copy should go so the tests use the shared one.

The application test fixture currently has its own Start, which launches SimProcess with "--log", makes a FakeInstall, writes a settings file pointing the LAN link at the simulator's port with a chosen Recv time-out, and builds the Application and a BoxRecorder. StartUsb repeats all of this with "--pty" and a FakeUsbTree, and it writes PortNo=2255 with no TIMEOUT section. cleanup then resets five unique_ptrs in a careful order. ProgramOnSim already does this job for other tests, but it hard-codes Recv=3000. Start needs a custom reply time-out, so that one value is what keeps the duplicate alive.

I am giving ProgramOnSim a replyTimeoutMs parameter, in second place, ahead of extraSettings. It writes that value as Recv, and the header comment says so. The fixture then holds a single unique_ptr<ProgramOnSim>. The tests call sim_, install_, program_ and boxes_ in many places, so I keep those names as raw pointers into it rather than touching every call. StartUsb becomes a call to Start with the usb flag. One difference needs a look. Over USB, the settings file will now name the simulator's port and Recv=3000 instead of 2255. That should not matter, because USB discovery goes through the fake tree, but I still want to confirm what Port() returns in pty mode. The settings-send test moves to the same helper, and it has to put its English-language argument past the new parameter.

Teardown order matters. The link has to close before the simulator goes. ProgramOnSim's explicit destructor did this by resetting program and then boxes. Instead I declare program as the last member, so it is destroyed first, and I note that on the member. Destruction then runs in reverse declaration order: boxes, install, usb, and probably sim last. That closes the link before the simulator goes, as the old cleanup did by hand, and cleanup reduces to on_.reset(). The pointers left behind dangle, but every test calls Start again before using them.

One test swaps in a new simulator halfway through, to get a link that goes away under the poll. It used to assign sim_ directly. Now the new SimProcess has to go into on_->sim so that ownership stays inside the fixture, and sim_ must be re-read from it. The old simulator is destroyed while the program still runs, just as before, which is the point of that test.

The user-facing part is that Qt's own strings follow the window language. I still need to check where the Application applies the language and whether it loads Qt's base translation alongside its own. Whatever form that takes, the test should pin down what the user sees. In the language test, beside the UiText(451) and menu title checks, I build a QMessageBox with Yes|No. Its Yes button should contain "Yes" exactly when the language is not Japanese. Checking with "contains" rather than an exact Japanese string keeps the test free of the translation catalogue's exact wording and any accelerator marks. If the Qt translations are missing at runtime, the Japanese case fails, which is what I want it to catch.

Other tidying goes with this. The fake USB tree include leaves this file, QMessageBox comes in, and the settings-send test drops its direct ofstream writing. ConnectLan in the helper no longer checks for a missing LAN button before clicking it.